When a sync tool rewrites a few reading files in the journal folder, returning to the journal page throws away the current order and re-sorts and re-filters every entry. On a large journal that is slow, though only a handful of files changed and stayed in their places. A single entry edited on the page already avoids a full re-sort, but it still re-matches every entry against the search. Entries rewritten in place should simply take their correct rows, and only they should be matched again. The rows, their date order and the person choices must come out exactly as a full refresh would give them.

Today `Refresh` handles any change to the journal by calling `model_->EntriesChanged()`, which clears the model's order so the next `Show` sorts everything again, and then `Filter(false)`, which runs the query over every entry. `FileEdited` is a little better. It tells the model that one entry changed with `EntryChanged(at)`, so only that row is moved, but it still calls `Filter(false)` over the whole journal. The model can only place one entry at a time, and the page has no record of which entries changed on disk or which query produced the rows on screen. So it cannot take anything cheaper than the full path.

I need two kinds of memory on the page. The first is a per-entry stamp taken whenever the rows are built: a hash of the file name, its time in nanoseconds, its size and the number of conflict copies. On `Refresh` I compare fresh stamps with the stored ones position by position. If the counts match and every name is still in its slot, the entries whose stamps differ are the ones read again in place. If a name differs at some position, the files have shifted, and I treat that as "not in place" by filling the list past the limit. If more than a small number changed, or the titles changed (which alters every haystack), I fall back to the full `EntriesChanged()`. I refresh the stamps in `FileEdited` as well, so the next `Refresh` compares against the right state.

The second is the query of the rows shown, set wherever `Filter` shows rows synchronously or reuses a remembered result. To extract that query I pull the widget-reading part of `Filter` into `CurrentQuery`. To compare queries, text included, I split `SameFilters` so it clears the texts and calls a new full comparison. The partial path is taken only when entries were read in place, no search was under way, a remembered query exists, and it equals the current one. Otherwise the full filter runs, as before.

The partial refilter matches only the changed indexes against that query, using `FilterJournal`'s `among` parameter. It removes those indexes from the shown rows with `set_difference` and merges the matches back in with `inplace_merge`. This relies on both the shown rows and the changed indexes being sorted ascending. The stamp loop produces the indexes in order, and the shown rows probably already are, though that needs confirming. The summary is passed as `std::nullopt`. I still need to check that `ShowFiltered` then derives the summary correctly rather than keeping a stale one.

The model has to place several entries at once, so `EntryChanged(index)` becomes `EntriesChanged(read_again)`. It marks the indexes, erases them all from the order, then inserts each at its `partition_point` among the rest. An index named twice is inserted only once, and an out-of-range index falls back to a full re-sort. Erasing all of them before reinserting any matters. Otherwise one moved entry would be compared against another's stale position, and the result would differ from a whole sort. `FillFilterChoices` still runs, so new people appear in the choice, and the selection is restored as before.

The model test should extend the existing one-entry cases with multi-entry changes, such as two entries given identical new keys. It should check, for every column and both orders, that the result equals a fresh sort. A page test should set a search, rewrite some files in place from outside, including one that newly matches and one that no longer does, then hide and show the page. It should check that the rows are exactly those the search now lets through, in current date order, and that the person choice reflects the new people.